The first-paint timer never sees a paint from programs that draw their top-level window through child windows of their own. Only the top-level window's expose events are watched, and such a window is never exposed itself, so the tool waits until it gives up and reports that no window was shown. An expose on any window inside the shown window should count as that window being painted. The failure message is also too vague to act on. It should say whether the program ended before showing the titled window or showed none within the allowed time.

Today secondsToWindow keeps a map from window to TopLevel. On a MapRequest it selects ExposureMask and PropertyChangeMask on the requested window, records whether the title already matches, and maps the window. Expose and PropertyNotify events are looked up by event.xany.window in that map. The timer stops once one entry is both exposed and titled. Only the top-level window is listened to.

That explains the failure. Some toolkits give a top-level window a background of None, or cover it fully with a child, and draw only in the children. The X server then sends Expose for the children. They are never selected, so the tool gets nothing for them. It waits out patience and reports that no window was shown, even though the program plainly painted.

The fix is to select ExposureMask on the windows inside the top-level too, and to send their exposes back to the top-level they belong to. I do this on the MapRequest, before XMapWindow. That keeps the guarantee the header comment promises: nothing can be exposed before we listen. A recursive walk with XQueryTree reaches the children at that moment. Only the top-level also gets PropertyChangeMask, since only its WM_NAME matters. I keep two maps together: the TopLevel state by top-level, and a topLevelOf map from every watched window to its top-level. In the event loop, the event's window is resolved through topLevelOf to a TopLevel pointer. Expose marks it, and PropertyNotify re-reads the title of the owner, not of the child. The final check goes through the same pointer. I could instead select SubstructureNotifyMask and follow CreateNotify. But a child created after mapping can already be exposed before we could listen to it, so the snapshot at map time covers the usual case with less machinery. The comment says "the windows already inside it", which is honest about the limit.

Edge cases. XQueryTree can fail if the window is already gone, and then we simply stop descending. The children array must be freed only when it is non-null. A window reached twice just overwrites its entry with the same top-level. Using operator[] on topLevels when an owner is found is fine, because the top-level was recorded by watch itself before any event could arrive. Children created after the map request stay unwatched. If the program paints only into those, the timer still fails, and that is a known limit, not something to rely on.

The failure message in main changes as well. When seconds is negative, I check hasEnded(program). If the program has ended, I report that argv[2] ended before showing a window titled argv[1]. Otherwise I report that it showed no such window in patience.count() seconds, cast to int for the format. The kill and exit-status cleanup stays as it is. I should confirm that hasEnded is usable at that point and reaps nothing that exitStatusOf later needs.

A test should run a program whose top-level has a child that covers it and does all the drawing, and check that a time is printed instead of a failure. It should also check that a plain single-window program still works. It should check that a title set only after mapping is still caught via PropertyNotify on the top-level. Finally, the two failure messages should be pinned: one for a program that exits early, one for a program that never shows the titled window.